The tests for the comparison's current-limit row overlap between the GUI suite and the command-line suite, and the same refusals are also checked more than once in other suites. The GUI test repeats what the command-line test already proves: that selected-time mode falls back to 3 In. It also checks the peak current cell on its own, although the full-table check already covers it. Each behaviour should be pinned in one place, so that the suites stay lean and a failure points at one cause. The GUI test should keep what only the GUI can show: the soft-starter's own limit and a limit set in the settings dialog.

Today TheCurrentLimitRowNamesItsLimit in the compare-table suite does three things. It checks that the current-limit row follows the dynamic soft-starter in current-limit mode, checking both the run-up time and the peak line current. It then sets 2.5 In through MethodSettingsForm and checks the row's name, the peak ratio bound and the whole table. Finally it empties the field, switches the soft-starter to selected-time mode, and expects 3 In. The command-line TheCurrentLimitRowNamesItsLimit already covers the 3 In default in selected-time mode "whatever the soft-starter dialog last held", as well as --compare-current-limit 2.5 in both languages. So the last block of the GUI test adds no coverage of its own, and it costs a main-window round trip.

I will cut the GUI test down to what the dialog alone can show. The run-up time check against dynamic.SoftStarter.RunUpTime stays, because it pins the row to the soft-starter's own limit. I drop the separate PeakCurrent check, since ExpectTableMatches(Expected()) compares every cell anyway. For the dialog value I switch from 2.5 to 1.5. The command-line cases already use 2.5, so a different value here means the two paths cannot pass on the same number by accident. 1.5 is also still inside the accepted range, which the refusal text gives as above 1 and at most 10 In. The method-name text, the peak-ratio bound (1.5 with a 1e-6 tolerance) and the table match all move to the new value. The header comment drops the 3 In clause.

The same pass removes other duplicated checks. One is the per-field "not a number" loop in the settings-dialog refusals test. Others are several range refusals in the command-line refusal table and the second parallel-runs refusal in the network dialog test. The command-line current-limit test is reshaped so that each case matches its full row, including the run-up time column. I should make sure each dropped refusal is still pinned somewhere, probably in the validation unit tests, before letting it go.